Startup time can't be measured today. Nothing records when the main window first appears on screen or when the home page finishes loading. Both the main program and the small tool programs should record these moments, so that slow starts can be seen and tracked over time.

In main, the browser factory handed to TovikProgram builds a WebEngineBrowser from the HomePage setting and returns it with nothing attached. The deferred singleShot just calls program.Main(). Neither path marks anything. The start-mark helpers in platform/runtime/start_marks.h can record a named moment directly or on a widget's first paint. I want "page" marked when the browser's navigateComplete fires, and "window" marked on the first paint of program.window().

I connect navigateComplete inside the factory, with the browser as the context object. That way the hook exists before the first navigation and goes away when the browser is destroyed. If I hooked it after Main, the first load could be missed. The window only exists after Main runs, and program.window() may be null, so I guard that case. ToolMain::exec needs the same "window" mark set before window.show(). A test should check that each mark is recorded once. It should also check that no mark is attempted when there is no window.